A chart printed on a landscape page is placed at 0.8 of the page width and 0.7 as high as it is wide. On a wide, short page it runs down over the page-number foot. It should always fit above the foot and keep its shape.

The placement rule is fixed: a tenth of the page in from the left and from the top, 0.8 of the width wide, and 0.7 as tall as it is wide. The height therefore comes only from the page width, and nothing checks it against the page height. On a wide enough page the bottom passes the foot, which PrintPageNumber draws at m_pageHeight - 2 * m_rowHeight. I want one static CustomPrint::chartRect(pageWidth, pageHeight) that holds the rule, so the print code calls it instead of doing its own arithmetic. Those call sites probably compute this inline and still need a look.

When top plus height would pass pageHeight - top, I cap the height at pageHeight - 2 * top, with a floor of 1. I then rebuild the width as height / 0.7 so the shape stays the same. Rounding uses roundHalfEven, as elsewhere in the file. I keep the left edge where it is rather than centring the smaller chart. A test should check three things. An ordinary page must give the unshrunk rectangle. On 1000 by 500, the height must become 400, the width about 571, and the chart must end 50 above the bottom. A degenerate page must give a positive height.